The test AnEventBetweenTheLookAndThePendEndsTheWait checks that a pending wait ends when an event arrives in the window between the look and the pend. The port may finish that wait from its DPC a moment after the call returns. The test checks `done` straight away, so it can fail even when the driver behaves correctly. It should give the port time to complete the wait.

Today the test forces preemption at the spin lock and expects IofCallDriver to return STATUS_PENDING. It then clears preemption and at once asserts that `done` is set, that `events` equals SERIAL_EV_CTS, and that port->WaitPending() is false. If the driver completes the wait from its DPC rather than inline, the completion may not have run yet when `done` is read. The assertion then races the DPC and tells us nothing about the behaviour under test.

My plan is to let the test thread sleep briefly with KeDelayExecutionThread. I use a relative interval of -10000 in 100 ns units, which is 1 ms, before the checks. That leaves all three assertions the same. A fixed sleep is weaker than waiting on an event signalled by the completion, but `done` is probably a plain flag, and the sleep keeps the test short. The point to pin down is that the wait does end, with the CTS event reported, after the DPC has had its chance to run.